The demo model sources (the skeleton, the body mesh, the physics setup and the mesh builder) do not follow the project's formatting style. Some one-line function bodies sit on a single line next to their signatures. Some long expressions run past the line limit, and others are broken at odd points. Running the formatter over these files produces churn, and that churn hides real edits in review. The sources should match what the project's formatter emits, with no change in behaviour, so that future formatting runs are clean and diffs show only meaningful changes.

The skeleton source has a few spots the formatter would rewrite. Mirror and CDemoSkeleton::SideName have their bodies on the same line as the signature, but the style puts function braces on their own lines. GetTailPosition breaks its return expression inside the SVector3 braces when it should break after the plus. The definition of Add wraps its parameter list earlier than it needs to. The Add call that creates the foot IK bone and the concatenation that builds the skirt bone name are both split at argument or operator boundaries, when the formatter would keep the right-hand side together on a continuation line. None of this affects behaviour, but each formatter run will keep flagging these lines.

The fix I want is to apply the formatter's output exactly rather than tidy things by hand. The point is that a later formatter run should produce nothing. Manual edits that only look right would still leave differences. The same reasoning covers the neighbouring files. The header declaration of Add has to be reflowed the same way as its definition so the two read alike. The body mesh, physics and mesh builder sources have the same kinds of problems: single-line bodies, overlong ternaries and loops, and misaligned nested ternaries. They go through the same pass.

For the edge cases, every change has to be whitespace and line breaks only. The string literals with Japanese bone names have to stay byte-identical, because Find looks bones up by name. Changing a single character there would silently break IK targets and physics chains. Moving a single-statement for loop body or if body onto its own line needs care so that no braces are added or dropped and the statement attaches to the same loop or condition. The nested ternary in AddTwinTail changes only in its alignment padding. The PMX flag expressions such as PMX_BONE_MOVABLE | PMX_BONE_IK also stay the same.

There is no behaviour to test, so the main check is that the project builds and the existing demo model output is unchanged. The best way to pin that down is to build the demo model before and after and compare the generated bones, vertices and physics bodies. Rerunning the formatter on these files should then leave them unchanged.